The benchmark program builds a synthetic game-shaped data tree on disk and is meant to delete it when the program exits. The exit-time cleanup currently reads the tree's path after that path object has already been destroyed. This is undefined behaviour, so the tree may be left behind. Cleanup should reliably remove the tree at exit.

Right now `game_tree_root()` hands out a reference to a function-local static `fs::path`. The `TreeCleanup` object at namespace scope near the end of the file calls `game_tree_root()` from its destructor. The problem is object lifetimes. `g_tree_cleanup` is constructed during static initialisation, before `main`. The function-local `root` is only constructed on its first call, which happens later when a benchmark builds the tree. Static objects are destroyed in reverse order of construction, so `root` is destroyed before `~TreeCleanup` runs. The destructor then reads a dead `fs::path`, which is undefined behaviour. In practice the directory may survive, or the program may misbehave at exit.

My fix is to make the root a namespace-scope `g_tree_root` defined just above `g_tree_cleanup` in the same translation unit. Ordered initialisation within a file then guarantees the path is constructed first and destroyed after the cleanup object. I'm placing the cleanup next to the root so the ordering requirement is visible, and keeping `game_tree_root()` as a thin accessor so `game_tree()` and any other callers need no changes. If no benchmark ever builds the tree, the path stays empty and cleanup does nothing. A check should confirm that no tree is left behind after a normal run, and ideally that a sanitizer reports nothing at exit.